The quality limit in complete fill trims every slot to the best part of its word list, even a slot that already holds letters the user typed or that came from a title. If the only word that fits those letters ranks low, the fill reports the grid impossible, although the user chose those letters. Such slots should take any word that fits their letters, with better words still tried first. The limit should keep leaving out low-ranked words in open slots, and the tests should show both behaviours.

The ranking test in CompleteFill currently checks the quality limit with the grid "X..", whose only fitting word is XYZ, the last of four. At 75% that gives the best three, so the fill fails and the message names "qualità al 75%". I am about to make slots with placed letters ignore the limit, since StartDomains should not trim a group when any of its cells already has a letter. That case would then fill with XYZ, so it no longer tests the limit. It should instead pin down the new rule: at quality 50, "X.." must still give XYZ.

The limit itself then needs a test with no placed letters. I want an open 3×3 square of nine words in which the only fill needs CFI, the ninth. At 85%, ceil(9 × 0.85) is 8, so CFI is out and the result must be Impossible, with the message naming 85%. At 100 the square fills, either as ABC DEF GHI or as its mirror ADG BEH CFI, because rows and columns can swap. So the check on row 0 has to accept ADG as well as ABC, and print the row and the seed if it fails. The other cases keep their single expected word. The seeds 1 to 5 still run every case.

The staged search that CompleteFill is gaining matters here too. Quality 50, then 75, then the quality asked for, with the earlier stages limited by a node budget. The square cannot be filled at 50 or at 75, because it needs CFI, the last word. So the 100 case also shows that the fill goes on to a later stage when an early stage fails, and that it still finds the one fill. I should confirm that the Impossible message comes from the last stage's quality, 85, and not from an earlier stage.